The game dialog tests have grown repetitive. Several tests open a dialog only to check something a neighbouring test already sets up: the options reset question, the stored sort order that no button stands for, and the quit variant of the race set results. The notice test restates the medal thresholds, which belong to the medal rule itself. The help test that looks for bet names checks page wording rather than the window's behaviour. I want a leaner suite that covers the same behaviour with fewer dialog openings, asserts whole grids instead of a few picked cells, and checks each rule in one place.

The results dialog has two tests that check its cells. The first walks every row and column of the grid against `RaceSetResultsModel::Cell`. The second, for a quit set, builds a separate state with `QuitAfterThreeRaces` and then checks just four cells by hand: an empty name, an "800", a "0" and a start balance of "15000". Those four expectations encode model arithmetic that the dialog test has no business restating, and they leave every other cell unchecked. I will move the full-grid loop into a helper, `ExpectCellsShow`, and call it in both tests. Then the quit case checks the whole grid against whatever the model says.

With the helper in place, the quit state no longer needs its own hand-made builder. I can start from `FullSet()`, clear the second player's name, give the third player a start balance of 15000 and set `raceIndex` to 2. This still covers a missing player, a different starting balance and an early stop. It also means the dialog has to overwrite every cell it filled for the full set, which is the real risk when one dialog object is reused. `QuitAfterThreeRaces` then has no callers and goes.

In the options tests, `OptionsKeepAStoredValueThatNoButtonStandsFor` opens the dialog just to feed it sort order 9. The existing "next opening shows the settings it is given" step already reopens the dialog with fresh settings, so I will give it an `odd` copy of `opened` with that sort order. The step then expects `checkedId()` to be -1 and the saved answer to equal `odd` as a whole. Comparing the whole settings is stronger than the old check of `sortOrder` alone.

`OptionsAskTheResetQuestionInAStopBox` duplicates the first reset round of the cancel test. I will fold it in by running that first round before any `SetResetQuestion` hook is installed. A zero-delay timer then finds the active `QMessageBox`, records its text and icon, and clicks Ok. The hook with its `asked` counter is installed only after that round, so the later rounds count two questions instead of three. The test still asserts the text "Reset All High Score Lists?", the Critical icon, that the reset button disables itself, and that a confirmed reset survives Cancel. One edge to watch is timing: the timer must be queued before `Click(dialog.ResetButton())` enters the modal box's loop, exactly as the standalone test did.

The notice test lists ten amounts with their medal counts. That table is the medal rule, which probably belongs with the rule's own test rather than the dialog's. I will include the medal header and loop over a few amounts (0, 15001 and 30001), comparing `MedalsShown()` with `NoticeMedalCount(amount)`. The dialog test then checks only that the dialog shows what the rule gives, and keeps the check that the plain icon is hidden.

`HelpExplainsEveryBet` only searches one page's text for bet names. That checks the document's wording, not the help window. The link and navigation tests keep the window covered, so I will drop it; whether the page content needs a guard elsewhere is worth a look. Across all of this, the tests still have to pin down the same things: every results cell matches the model after a refill, a disabled Continue cannot be triggered, an unknown sort order round-trips untouched, the reset question's text and icon, and the reset holding through Cancel and Save.